Several end-to-end and unit tests each build their own Unix datagram socket to play another program's window or the editor's window. Each copy does its own binding, receiving with a timeout or without waiting, and cleanup. A local helper that turns UTF-8 literals into strings is also duplicated. The copies differ in small ways, and one test closes its socket by hand. The tests should share one fake-window facility so they behave the same and are easier to maintain.

In this test file, FakeWindow is a local class. It opens an AF_UNIX SOCK_DGRAM socket, copies the path into sun_path with strcpy, and records whether bind succeeded. In its destructor it closes the fd and unlinks the path. Receive sets SO_RCVTIMEO to 500 ms and returns "" on timeout. Two other test files have the same pattern. The player e2e test has a FakeEditor that drains with MSG_DONTWAIT. The MainWnd test uses a raw fd and lambda with a manual ::close, and never unlinks. U8 is also redefined in each file. I want a single q4test::DatagramEndpoint in a shared datagram_endpoint.h, plus q4test::U8. This file can then keep its FakeWindow name as an alias, and its test bodies stay untouched, while the socket and un headers they no longer need are dropped.

The shared endpoint has to cover every caller. It takes a path as either std::string or std::filesystem::path. It has bound() and a Receive with an optional timeout in milliseconds. MainWnd calls Receive(50). Here, the bare Receive() should probably keep the 500 ms default so the existing waits don't change. The player test still needs its drain-all behaviour, TakeAll, and the endpoint must unlink on destruction. That also fixes the missing cleanup in MainWnd. Long paths that overflow sun_path are worth guarding against. Tests should confirm that binding succeeds and that a datagram sent to the path comes back byte-exact, embedded NULs included.